When HTML is stripped to plain text, a PRE block whose content ends in a space probably does not collapse that trailing space with the whitespace that follows the block. So "a <pre>x </pre> y" likely yields a doubled space instead of "a x y". Adjacent whitespace across the PRE boundary should collapse to a single space, as it does elsewhere in normal text.

The StripTest cases already pin PRE behaviour: it keeps its layout and control bytes, and only one line break after the opening tag is dropped. None of them covers a PRE that ends in a space followed by ordinary text that begins with whitespace. My guess is that the whitespace-collapsing state is reset or skipped when PRE closes. The literal trailing space is then emitted, and the following space is treated as fresh, so the output gets two spaces. I still need to look at the stripping code to confirm where that state is tracked. I would rather carry the "last emitted was a space" state across the PRE boundary than trim the PRE's content. Trimming would not break PreKeepsLayout, whose expected output already lacks the PRE's leading and trailing line breaks.

The regression case to add is "a <pre>x </pre> y" with flags 0, expecting "a x y". That checks the leading space before the PRE too, and shows the space inside PRE merges with the one after it. The existing PRE cases must keep passing, since they show that spacing within PRE stays literal.